Opening the main window is slow because every configuration page (terminal, flash, Wi‑Fi, Pohoda) is fully built at startup, even though most users never open the configuration view. A batch run pays this cost too. These pages should be made only when the configuration view is first opened. They must still look the same, in the window's small font with the bold tab bar, and their handlers must still be wired up before anyone can use them.

Today WifiPage does all its work in its constructor. It builds the grid, the security tab widget and the WEP, EAP and WPA sub-pages, and the form constructs it without a parent before adding it as a tab. Its siblings TerminalPage, FlashPage and PohodaPage work the same way, and connectHandlers wires all of their signals at once. So the full widget tree and every connection exist before the configuration view is ever shown.

I'm moving the construction into a protected build() override on a LazyPage base. The constructor then only passes the parent through. The form holds the page through PageHandle, adds the unbuilt shell as the tab, and makes sure each page is built in Btn_konfiguraciaClick before the view is shown. The connect functions move out of connectHandlers into onBuilt callbacks, because the controls they hook up don't exist until build runs. Within this page, the wep, eap and wpa widgets now get PageControl_security as their parent instead of being created with no parent. Pages are now created inside Page_konfig, so built under the parent they take the window's small font as they are made. Built apart and reparented, every control would be told of the font change, and a combo box rebuilds its drop-down for it. The tab bar's bold font is set after the tabs so that the hidden bar measures its tabs once, when it is first shown, and a batch run never loads the font.

A test should confirm that the Wi‑Fi page has no children until ensureBuilt runs, that its handlers are connected exactly once after building, and that the page's controls use the window's font.